The read service now parses response heads and chunked bodies itself, but its fuzz target only exercises the date and Retry-After parsers and the head and body verdicts. Arbitrary bytes should also reach the response-head parsing and the chunked decoding. A head must never be accepted past its size or header-line bounds, and decoding must never produce more body than it was given.

The fuzz entry point turns the input into a QByteArray. It runs the date and Retry-After parsers, judges a head and traps if a TakeWhole verdict carries a negative totalSize, then calls judgeBody. The new framing code that parses response heads and decodes chunked bodies receives no fuzzed input at all. That code takes bytes straight from the socket, so it needs fuzzing most. I will include net/HttpFraming.h and give the same bytes to parseResponseHead. When the state is Complete, the reported length must not exceed the input size or MaximumHeadBytes, and the header count must not exceed MaximumHeaderLines. If any of these fails, the target traps, so the fuzzer reports the bound breach instead of ignoring it.

For chunked decoding, one feed call would never reach state that spans calls, such as a chunk-size line or CRLF split across reads. A socket can split data at any point. So I split the input in half, feed the first half, and feed the second half only if the decoder consumed all of the first. A decoder that stops short has probably ended or rejected the input, and feeding it again would not mean anything. The invariant is that the decoded body is never larger than the total input. This holds because chunked framing only adds bytes around the data. The header comment needs updating to describe the wider coverage.